The integer and double conversions on `variant` each carry their own copy of the same step: turning a held narrow or wide string into UTF-8 text before parsing it. The duplicated branching makes these conversions harder to read and risks the two paths drifting apart. I want that step to live in one place, with the conversion behaviour left unchanged.

Today `toInteger<T>` and `variant::convert_cast<double>` both visit the held value. When it is a `std::string` or `std::wstring`, each one declares a mutable `std::string text` and uses an `if constexpr` on `H` to either copy `held` or call `wideToUtf8(held)`. Only then does it parse, with `leadingInteger` in one case and `std::strtod` in the other. The two blocks are identical. I'd rather put that choice behind a pair of small overloads, one taking `const std::string&` and returning a copy, the other taking `const std::wstring&` and returning `wideToUtf8` of it. Each call site then becomes a single `const std::string text = ...`. I'm choosing overloads over a templated helper with its own `if constexpr` because overload resolution on the exact held type is simpler and reads naturally. The helper has to be declared before `toInteger`, next to `leadingInteger`.

This is a pure refactor. The narrow path still copies, the wide path still goes through `wideToUtf8`, and `text` becoming `const` is fine because both parsers only read it. There are probably other string conversions elsewhere in the file that repeat the same pattern and should use the helper too; I still need to check. Tests should confirm that narrow and wide strings give the same integer and double results, including non-ASCII wide input and strings with trailing junk.